In the settings summary, the "Selected Directory" link for a folder whose name is not valid UTF-8 points at the wrong place. The text is decoded for display, and the link is built from that decoded text. The link should keep the folder's real bytes so that opening it reaches the actual folder, while the visible text still shows the name as well as it can.

Right now gatherInputs takes the tree's selectedLocation().path, runs it through QFile::decodeName and toUtf8, and stores only that result in treeFolder. The summary builder uses treeFolder both for the "file://" text and for the FileUrl link. When a name is not UTF-8, decoding swaps the bad bytes for a replacement character. The link then percent-encodes those replacement bytes instead of the original ones, so it leads nowhere. I'll keep the raw path alongside the display string in SummaryInputs as treeFolderPath. The builder links from it and falls back to treeFolder when it is empty, so other callers that only set treeFolder still work. Encoding the display string back is not an option, because the decode step has already lost the bytes.

The shell-mode branch does not need the path. A test should build inputs where treeFolder holds the replacement character and treeFolderPath holds the raw byte 0xE9. It should assert that the link URL encodes %E9, while the existing ASCII/space case stays unchanged.